When the printer font settings can't be written back to the settings file, the write fails silently. The user thinks the font choice was saved and later finds it gone. A failed save should tell the user the same way the other settings sections do. The message should name the file and give the reason.

Right now WritePrinterFontSection calls RewriteSettingsSection with the current host's printer font lines and default layout, and returns the result as is. The errorText it collects is thrown away, so a failed write gives only a false return value and the user sees nothing. The other section writers now report through ReportSettingsUpdateFailure, with a SettingsFailureLine that pairs the path and the reason. The printer font writer should follow the same rule.

I'll keep the function's signature and return value. On success it returns true as before. On failure it builds one SettingsFailureLine from path and errorText and reports it. SettingsFailureLine already falls back to "Unknown error" when the text is empty, so I don't need to handle that case here. IsSectionHeading has moved out of section_writer, so this file probably needs the section_heading header if it relies on it. I should check whether any callers already show their own message, because that would now give duplicate dialogs. A test should make the write fail, for example on an unwritable path, and check that a single message appears naming the path and the reason, and that the function returns false.